The live TV player keeps the last loaded programme guide in a hidden, process-wide static, so a player page opened again within a day reuses it. The rules around it are easy to break and cannot be tested without a whole player page: reuse only for the same guide addresses and only within a day, keep the shown guide when a reload reads nothing, and let a different list's empty guide replace it. I want that memory owned explicitly and handed to the player page, and its rules covered by a plain logic test that needs no widgets.

Today `TvPlayerPage.cpp` has a `LoadedGuide` struct behind a function-local static `loadedGuide()`, with `guideRefreshSecs = 86400`. `loadGuide()` reuses it when it holds a guide for the same addresses and `nowSecs - loadedAt < guideRefreshSecs`. Otherwise it calls `GuideLoader::load`. In that callback, an empty result for the same addresses keeps the old guide and passes it on with the current time, but leaves the static's stamp unchanged. Any other result overwrites the static. Both steps are inline in the page, so the only way to check them is through the GUI.

I'm moving this into a small `GuideCache` class with two calls. `fresh(addresses, now)` returns an optional `Entry` (guide plus `loadedAt`). `loaded(addresses, guide, now)` stores the new load and returns the entry the page should show. The page takes the cache by reference in its constructor instead of reaching for a static, so the owner decides its lifetime. I could keep a singleton accessor, but then a test would share state with whatever else runs in the process. Injection keeps every test's cache separate.

`take` in the page now receives an `Entry`. The refresh timer still uses `qBound(60, loadedAt + refreshSecs - now, refreshSecs)` seconds, so it is unchanged apart from the constant's new home. Every place that constructs `TvPlayerPage` has to pass a cache. That cache must outlive the pages and probably lives in the screen registration or the app shell; that still needs a look.

The test should pin the boundaries exactly. An empty cache is not fresh. Right after a load, `fresh` returns the stored guide at `refreshSecs - 1` but nothing at `refreshSecs`, and it reports the original `loadedAt`. Other addresses are never fresh. An empty load for the same addresses keeps the full guide and takes the new timestamp. An empty load for other addresses replaces the entry with that empty guide, after which the first addresses are no longer fresh. I'll build the full guide from a tiny XMLTV buffer read with `XmltvGuide::windowAround(at)`, so "empty" and "non-empty" are real guides.